The message-box dialog builds its own blue header bar (caption, close mark, fixed height) instead of using the shared one that the other framed dialogs get. The two copies can drift apart in look and behaviour, and the 34-pixel header height is written out in two places. The message dialog should have the same header as every other dialog, at the same single height.

Today this file defines TTitleBar, a widget named "rectHeader" whose caption comes from the dialog's windowTitle and whose height is a file-local kHeaderHeight of 34. The bar is only reachable through MakeDialogColumn, and FixClientSize adds the same constant to the design height. The message dialog, TAppDialog, cannot use MakeDialogColumn because it lays out its own outer column, so it hand-builds a look-alike: its own QWidget named "rectHeader", a caption label set to the product name, and a close button that calls done(kClosedResult). It also keeps its own kHeaderHeight for FitSize. The shared bar also handles dragging the window; the hand-built copy probably does not.

I want to expose the bar alone, as MakeTitleBar, and have MakeDialogColumn use it, rather than force TAppDialog into MakeDialogColumn's column, whose margins and layout it sizes itself. The height becomes a single public kDialogHeaderHeight in the header, used here, in FixClientSize and in TAppDialog::FitSize. Because the bar reads windowTitle when it is built, TAppDialog must set its title to the product name first. The close mark now goes through the dialog's reject instead of done(kClosedResult), so I still need to check that the value callers see on closing stays what they expect. A test should check the message dialog's header height and caption, that closing gives the expected result, that dragging works, and that the height from FitSize does not change.